Error messages sometimes land on the end of a half-written console line. Mesh loading prints a progress bar and then "Start rendering scene..." without finishing the line, so a texture that won't load, a data file that can't be found, or a screenshot that can't be saved gets its message glued onto that line. Only the mesh reader's own parse errors avoid this today. Every error message, from any part of the program, should start on a line of its own, so users can read it and tell it apart from the progress output.

Today the mesh reader keeps a private progressLineOpen_ flag. readPoints and readFaces set it while they draw their "[-" progress bar and clear it after the closing "-] ". fail() checks it and writes a newline first, so a parse error starts on a fresh line. Nothing else in the program knows about this state. finish() ends with "Start rendering scene..." and no newline, and it doesn't set the flag. Texture loading in the surface and pillar code, the "Cannot find" notice in findDataFile, and the screenshot messages all write straight to std::cerr, so they get appended to whatever is left open. openMeshFile's "does not exist" message also writes straight to std::cerr.

The cause is that "a line is open on stderr" is process-wide state, but it is stored as a member of one reader. Adding more flags, or passing the reader around, won't reach code like the screenshot saver. So I am moving the state into a small shared common unit. It has a setter that says whether the last output left a line open, and a call that first ends the line when one is open and then returns the stream for the error to be written to. The member flag goes away, and MeshReader's progress paths and fail() use the shared one. finish() now marks the line as open after "Start rendering scene...", and that is exactly the case that bit the texture messages.

Every error site I know of switches to the fresh-line call: openMeshFile, fail, both texture loaders, findDataFile, and the screenshot failures. In findDataFile only the first piece needs it, because the ", folder" continuations belong on the same line. The fresh-line call should also mark the line closed once it breaks it, so two errors in a row don't leave a blank line between them. Whether anything else prints a partial line to stderr still needs a look.

A test should check three things. An error written after the open "Start rendering scene..." line begins after a newline. An error with no line open gets no extra blank line. A parse failure in the middle of the progress bar still breaks the bar, as it does now.